Start-up of the window pays for QLockFile: claiming the single-instance lock goes through its stale-lock checks every time, and a crashed copy leaves a lock file that the next copy must judge and take over. The claim should be instant and cost nothing at start-up, and a crashed copy should leave nothing behind to take over. An older copy of the window, which still reads the lock the QLockFile way, must keep working beside a newer one. It must not mistake a lock left by a newer copy that has exited for a live one.

Today Claim builds a QLockFile on lockPath_, sets the stale time to zero so that a dead owner's lock is taken at once, and calls tryLock(0). If the lock fails with LockFailedError, it connects to the holder's socket to ask it forward and returns false. Any other error lets this copy run. The cost is in QLockFile's stale-lock checks on every start-up. The header comment says the point is to keep start-up cheap, as with avoiding the network module.

I'm replacing it with the kernel's flock on a plain file descriptor. I open the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and take LOCK_EX | LOCK_NB. The lock dies with the process, so a crash leaves nothing stale, and holding the lock needs nothing more than keeping the fd open. lock_ becomes an int, -1 when unheld. The destructor closes it after the socket cleanup, and closing releases the lock. If open fails, I run, as before. If flock fails with EWOULDBLOCK, another copy holds the name, so I close the fd, reset lock_ to -1, and go on to the existing raise request. Any other errno just lets this copy run. The header notes that Claim is called once, since I no longer guard against a second claim.

The catch is the older copy of the window, which still locks with QLockFile on the same path. It reads the file's contents: pid, application name, hostname, each on its own line. So after taking the flock I truncate the file and write that same text with our pid. Then, once we exit, an older copy sees the pid dead and treats the lock as stale instead of refusing to start. A failed write is ignored, because the flock still holds. Tests should pin down that a second process is refused while the first lives, that the name is claimable straight after the first is killed, and that the file holds the pid lines.